Two list-view GUI tests are flaky on a busy machine. The one that checks that negative numbers in a number column are painted red takes a single screenshot after a fixed pause. If the window hasn't painted yet, it finds no red pixels and fails. The one that checks the article list's button column appears and disappears with editability also waits a fixed time after each change. It then compares widths before the layout has settled. Both should wait for the real on-screen state instead of assuming a fixed delay is enough, so that they fail only when behaviour is actually wrong.

Right now NumberColumnDrawsNegativeValuesRed shows the window and waits with runFor(300) and app()->flush(true). It then grabs the root window once with `import` and translates the list's origin (below the header) into root coordinates. Finally it runs a small Python/PIL script that counts reddish pixels in three column bands. The test expects zero red in the text column, more than 30 in the number column, and zero in the centred column. Everything hinges on the window having painted within those 300 ms. On a loaded machine the screenshot can catch an unpainted or half-painted list, and the number count comes back low.

I want to keep the same measurement and repeat it until the expected red shows up or a limit is hit. So I move the wait, flush, screenshot, coordinate translation and script run into a loop. The loop runs at most 10 attempts and stops as soon as number exceeds 30. Re-translating x0 and y0 on every pass matters, because the window manager may still be placing the window on the first attempt. text, number and centred start at -1. The loop runs at least once because number <= 30 at the start.

The final EXPECTs stay unchanged. If red never appears, the last measurement is judged and the test fails as before. The text and centred checks still use the attempt on which number crossed 30, so a stray red text column would still be caught. The screenshot path and the script are computed once outside the loop, and each pass overwrites the same file.

ArticleListButtonColumnShowsOnlyWhileEditable has the same flaw with geometry. After show(), setEditable(true) and setEditable(false) it sleeps runFor(100) and then checks widths. I'll replace each sleep with runUntil on a condition that describes the settled layout, presumably the fixture's helper that pumps events until a predicate holds. The idle condition, listFills, is that the frame has nonzero width and the list's width equals the frame's. The editable condition is that the button column has positive width and the list no longer fills the frame. The frame pointer has to be fetched before the first wait so the lambda can capture it. The existing EXPECTs then check the exact arithmetic. Requiring frame->getWidth() > 0 avoids passing trivially when both widths are still zero before the first layout.

Nothing outside the test file needs to change for this. What the tests should keep pinning down is the real behaviour: negative values red only in the number column, and the button column taking space only while the view is editable. The time spent waiting should no longer decide whether they pass.